When the app lists the mailboxes on an IMAP account, it keeps only their names. It throws away the RFC 6154 attributes the server sends to mark the Sent, Drafts, Junk and Trash folders. Callers are left guessing these folders from names, and the names differ between providers and languages.

After a listing, a caller should be able to ask which mailbox holds each of these roles, and get nothing back when no mailbox claims it.

Separately, token-based sign-in is coming. It needs the same masking of secrets in logs that password login already gets.

Today `login` builds two forms of the password itself: the raw text and the form produced by `ImapCommandBuilder::quoted`. It appends each one to `secrets_` if it is not already there, then sorts the list longest first. That way a shorter form never leaves part of a longer one visible. The list is only ever added to, because a call still running may echo an earlier secret. XOAUTH2 sign-in will have its own strings to hide, probably the token and its encoded form. I don't want a second copy of that loop. I'll move the add-if-absent-and-resort logic into a private helper, `keepSecret`, that both paths call. The helper will also refuse an empty string. `login` guards against an empty password before calling it, but a token path might not.

In `listMailboxes`, the callback handles each untagged reply. It counts truncated replies as skipped. It takes a reply only when it has four items: the `LIST` atom, a parenthesised list, a delimiter slot, and a text name. The name is decoded with `decodeMailboxName`. The flags in `data[1]` are never looked at, and that is the whole cause of the missing information.

I'll add a `std::map` from role to mailbox name, filled from those same flags. Each role is stored in lower case, so lookups can lower-case their argument and match "\\Sent" or "\\sent" alike. The stored value is the decoded name just appended to `names`, so it is exactly what callers see in the listing. I'll check only the four roles the header promises: Drafts, Sent, Junk and Trash. Other RFC 6154 attributes exist, but nothing asks for them yet. The check is a small static array compared with `isAtom`. Whether `isAtom` compares without regard to case still needs a look, since servers vary in how they write these flags. Using `try_emplace` means the first mailbox that claims a role keeps it. That gives a predictable answer when two folders claim the same role.

The map is cleared at the start of each listing, so it reflects the latest listing rather than building up across calls. Truncated replies contribute nothing, which fits, because their names are not returned either. If the exchange fails partway, the map may hold roles from the replies that did arrive. Callers will get `nullopt` for the names in that case, and I should keep that in mind when using the lookup. The header needs the helper declarations, the public `specialUseMailbox` with a comment, the map member, and `<array>` in this file.

Tests should have the scripted server return LIST replies carrying `\Sent` and `\Trash` on particular mailboxes, including a mailbox with a non-ASCII name. They should check that the lookup returns the decoded names in either letter case, and returns empty for an unclaimed role. They should check that the first of two `\Sent` claims wins. They should check that a later listing without attributes clears earlier roles. For secrets, tests should check that repeated logins don't duplicate entries and that the longest secret is still masked first.